On systems whose ANSI code page uses double-byte characters, such as Japanese Shift-JIS, the installer mishandles paths. When a folder name ends in a character whose second byte is the backslash value, appending a file name drops the separator and glues the two names together. Building a directory tree also splits such names in the middle of a character. Separately, deleting files by wildcard can remove files whose long names do not match, because the search also matches their 8.3 short aliases. Paths must work in any code page, and only files whose long names match should be deleted.

Three spots here treat every 0x5C byte as a path separator. `appendPathComponent` checks only `path[used - 1]`. `createDirectoryTree` does the same for its trailing-separator check. The local `findChar` walks the string byte by byte looking for '\\'. In a double-byte code page, a two-byte character's trail byte can be 0x5C. So a path ending in such a character looks as if it already ends with a separator, and `findChar` stops inside a character. `createDirectoryTree` then cuts the path in the wrong place and creates wrongly named directories. The fix has to scan from the start, stepping over lead bytes and their trail bytes, so that only a real separator counts.

I'll put this scanning in a shared helper (pathscan) that takes a lead-byte predicate: `endsWithSeparator`, `findSeparator`, `lastSeparator`. Here I'll define `isLeadByte` over `IsDBCSLeadByte` and pass it in. Keeping the predicate as a parameter lets the scanning logic be tested with a fake double-byte table, without switching the machine's code page. `findSeparator` returns a const pointer, so a small `findSeparatorIn` wrapper casts it back for the in-place cutting that `createDirectoryTree` does. The UNC server search moves to the same scanner. The drive-prefix check stays byte-level, since the drive letter, colon and backslash are single-byte characters. `isLeadByte` goes into the header because `removeInstallDirectory` in another file has the same trailing-backslash problem and needs the same scan to find the last separator.

`deleteMatchingFiles` has a separate flaw. `FindFirstFileA` matches the pattern against the 8.3 alias as well as the long name. A file like "notes.qkaz" may have the alias NOTES~1.QKA, so it can turn up in a search meant for other names. I'll check each result's `cFileName` with `wildcardMatches` and skip those that fail. For that, `wildcardMatches` must follow the file system's rules closely enough, probably case-insensitive with '*' and '?'. I'll update the header comment to say it matches long names.

Tests should cover: a path ending in a character with a 0x5C trail byte still gets a separator; directory creation splits only at real separators; a file whose long name does not match survives deletion even when its short alias matches.